Searching a level for idle walls is slow because each wall's graph is explored one after another. I want the search to run on several threads when asked. The idle walls it reports must be the same as with one thread, including near the state limit.

Right now FindIdleWalls walks every interior wall in order. For each wall it checks wallStops first, then runs a quick Solve against base.par, and then a full Explore under o.maxStates. A graph that does not complete sets reachedLimit and the wall counts as not idle. To run walls side by side I pull the per-wall check out into a function that returns an optional. It gives nothing when the graph passes the limit. Running side by side, each graph gets half the state limit, so two graphs use no more memory than one. The catch is a wall whose graph fits the whole limit but not half of it. That wall must not be dropped. It has to be judged again alone at the whole limit. Otherwise the thread count would change the result, and AnalyseOptions promises the same figures with any number of threads.

The test should hit exactly that edge. I set maxStates to the shaft's own state count plus one. That way a graph without a wall, which is about the shaft's size, passes half the limit but fits the whole. I first assert that one thread does find idle walls, so the test is not empty. Then I expect threads = 2 to give the same idleWalls as one thread.